The silence cut only works on WAV-style data read straight from a file. FLAC sources can't be scanned for leading and trailing silence today. The scans should run over decoded samples from either kind of source, so FLAC files get the same cut, threshold and waveform handling as WAV.

Right now the leading scan, ScanLeadingSilence, and the trailing search, SearchTrailingSilence, take a File& and read raw frames through FrameRun. That ties them to byte-addressed PCM on disk. A FLAC stream has to be decoded before its frames have levels, so these entry points can't see it. I'm widening their source parameter to SampleSource& instead of writing a second FLAC-only scan. Level measuring (NoiseFloor, LoudestLevel, ResolveThreshold) gets the same change, and waveform summarising does the same through a FlacSamples wrapper. The cut logic, with its stages, windows and frame counts, then stays single. The internal helpers SearchFinalBlock and SearchTrailingFrames change with these signatures, and FrameRun presumably has to accept a SampleSource too.

Offsets are the tricky part. The scans compute positions from layout.dataOffset and frameSize, so I still need to check how a decoded source maps those offsets. The odd-byte final-block rule probably only matters for the raw path. Tests should check that a FLAC and a WAV of the same audio give the same soundStart and kept range, and that WAV results don't change.